When the package's archive or its package.xml is damaged, the console shows only "Installation Failed" and gives no cause. A damaged package.xml is still unpacked and judged as if it were a default record. The run should stop before extracting anything, and both the interactive and silent runs should print a one-line reason.

Right now `extract(folder)` and `pre_install_check(controller)` return only a result code. Whatever `extract_package` finds wrong goes to the logs, and the flows print a bare failure line. The parse step also turns an unreadable package.xml into the default `SoftwareComponent`, and a broken one into whatever part of it was read. Neither is told apart from a sound or missing one, so `pre_install_check` goes on to extract and the run then works from a package it cannot read. I will give both functions an optional `std::string* why` that defaults to nullptr, so existing callers keep compiling. I prefer this to a new result code because the flows already branch on the code, and the console only needs the text. The parser records the cause on the controller. `pre_install_check` checks it first, logs it to the package and support logs, and returns 1 without extracting.

A missing package.xml still leaves the cause empty, so that case behaves as it does now. When the reason has already been printed, `why` stays empty and the flows print nothing extra. Tests should check that a damaged descriptor yields 1, extracts nothing, and fills `why` with the stored text. They should also check that a missing descriptor still proceeds as before.